When a quotation PDF is opened after rendering, the path handed to the opener reads "./dav/ORC1.pdf" (or "./" plus the sample name) rather than the plain relative path the calling program gave. The expected opener paths should become the plain ones, like "dav/ORC1.pdf". Separately, the test for an output that cannot be written silently skips its read-only-folder case whenever the suite runs as root, as it often does in containers and CI. That case should always run, so the empty-marker behaviour is checked for a folder that truly refuses writes.

Today the quotation tests expect the journal to record "open\t./" followed by the PDF path, both for the sample-rendering variants and for the capital-I print option and the blank-name case. The "./" does not come from the input. It is added when the output path is built, probably by joining the current folder with the relative name. Now that file names are resolved for Windows-style paths, with mapped drive letters and letter-case matching, as the email tests need, the resolved relative path probably comes back without that prefix. The expectations should match the clean form: "open\tdav/ORC1.pdf", "open\tdav/orcamento.pdf", and "open\t" followed by samplePdf. I still need to confirm in the resolver that a relative name keeps its case as written when the file does not exist yet, since the PDF is only just being created.

The second problem is in AnOutputThatCannotBeWrittenLeavesAnEmptyMarker. The read-only case makes "dav" owner read and execute only, but root ignores those permission bits. So the test checks geteuid() and skips the case for the superuser, and the comment says the folder-in-place case covers it. That is weak: the two cases fail at different points, one on a folder that refuses new entries and one on a name taken by a folder, and under root only one of them is ever exercised.

Rather than keep the skip, I want the run itself to drop privileges, so the program under test meets the permission bits even when the suite is root. The test then asks DocumentRun to run unprivileged just after tightening the folder's permissions, and the <unistd.h> include goes away along with geteuid. The harness helper must work both when the suite is already unprivileged, where it should do nothing harmful, and when it is root, where it must switch to a user who can still read the work folder and write the marker under "dados". That helper lives in the shared harness and still needs a look to make sure the work tree stays reachable after the switch. Making the change there, and not with a per-test uid check, keeps each test free of platform calls.

I also rename the case flag from needsUnprivileged to readOnlyFolder and note that the other branch puts a folder where the PDF goes. With the skip gone, the flag now only picks which obstacle to set up, not whether the case runs.

The tests should pin down three things. The opener receives exactly the relative path as the quotation named it, with no "./". A blank name still yields "dav/orcamento.pdf", replacing the old file. And for both a read-only "dav" and a folder occupying the PDF's name, the expected empty marker appears under "dados" whatever user starts the suite.